Writing records through a fixed-width format walks the format item by item for every record, re-placing literals, skips and fields each time. That is wasted work when many records share one format. Formats whose fields all have widths should render faster, with output identical byte for byte, CRLF record ends included.

Today render walks items_ for every write. It pads to each position, places literals and skips, and formats each field in turn. Where a format's fields all have widths, the shape of each record never changes: the literals, the blanks and the offset of every field are fixed. So I can lay the format out once at construction, calling layOut when parsing finishes. That gives one RecordLayout per record, holding a blank string plus FieldPlace entries with kind, width, decimals and offset. Rendering then copies the blank and writes each field's text at its offset. I keep an empty layout_ to mean "cannot be laid out", and a bare A anywhere but just before a record end is such a case. A value the layout does not take, such as characters spread over items, should fall back to the item walk.

There are edge cases. A skip at a record's end must leave no trailing blanks, so padding happens only when a literal or field follows. A bare A at a record's end takes its value's width. For Fw.d I split renderFixedQuickly so the digits can be built in place by quickFixedText. Tests should render the same row with a text value and with characters, which probably forces the walk, and compare both paths under "\n" and "\r\n". The text already in the output buffer before the write must stay as it is.